Reading decode logs gives wrong or empty results for some lines. JTDX can put a tag or mark after a position message, and the reader takes that as part of the message, so the position is missed. WSJT 9 and 10 JT65 lines pad the message with blanks and then write counters, and those counters end up in the message. JTDX band headers and lines with an empty message can still come out as decodes through the old fixed columns. The reader should give exactly the message WSJT-X would have sent, or no decode at all.

At the moment, `layout_decode` takes everything from a layout's message column to the end of the line and trims only the blanks at each end. That is wrong in two ways. A position message followed by JTDX's mark or a tag no longer counts as a position message. A WSJT 10 line carries its trailing counters inside the message. When no layout fits, `log_line_decode` falls back to the fixed columns of the first releases. A JTDX band header, which looks like a later layout without fitting one, can then be read from columns that mean nothing for it. The fixed-column path also accepts a message that is empty after trimming.

I plan to cut the message down to what was really sent in one helper used by every layout. After trimming, if `whole_message_at` at the start finds a position message, that is the message and whatever follows is dropped. Otherwise the message is the text before the first run of two blanks, trimmed. I want the position check to come first so that a tag is dropped even when only one blank separates it. Cutting at two blanks is safe for ordinary messages, since their words are separated by single blanks. If the result is empty, that layout is skipped and the next one is tried, rather than returning a decode with no message.

In `log_line_decode`, a line that has a layout's shape (`has_layout_shape`) but fits no layout returns nothing and never reaches the fixed columns. The fixed-column path also rejects an empty message. Tests should cover these cases:
- WSJT 10 lines with a position message and trailing counters, which should give time, SNR and offset.
- Averaged WSJT 10 lines and non-position text, which should give no report.
- Ordinary messages ending in something that looks like a position.
- Fixed-column lines, which should keep working.
- JTDX headers.

The fuzz oracles probably need to agree on the sent text as well.